The tree model keeps every node in one byte buffer and addresses records with int offsets, but nothing stops that buffer from growing past what an int can reach. A huge tree built by adding nodes, inserting batches or renaming to long captions can push offsets past int's range, and then the walks that find records go wrong. Growth should stop at a fixed ceiling. An add, insert or rename that would pass it should fail the way a bad node or parent does and leave the tree unchanged. Loads should respect the same ceiling, and tests need a way to reach it cheaply.

The node buffer is a QByteArray, and its size is a qsizetype, but the model works in ints. WriteRecord takes `int at`, AddNode passes `int(nodeBuffer_.size())`, SetNode computes `newBytes` as an int and moves `locator.last` by the difference, and InsertRecords works with int ranges. The only size guard is in RecordsFormTree, which turns a load away when it is larger than INT_MAX / 2. After that, AddNode, InsertNode, InsertRecords and SetNode can grow the buffer without any bound. Once it passes int range, the offsets wrap. The end a walk computes for a record at the last marker is that record's offset plus the marker and a full fixed part, so it has to fit too.

I could move every offset to qsizetype, but ints run through locators, ranges and the marker search, and that change would be wide and risky. A ceiling is simpler. I will cap the buffer at INT32_MAX minus kMarkerLength minus kFullFixedPart, which keeps every record offset in an int and also keeps the walk's end past the last record in an int. A static_assert can hold that relation in place. Loads keep their stricter half-range rule, and they also may not pass the ceiling, so RecordsFormTree checks against the smaller of the two values.

The writing code has to be split. WriteRecord currently serves both the node buffer and caller batches, and it decides whether to call GrowFromSpare by comparing `&out` with `&nodeBuffer_`. I will pull the byte writing out into a free inline function that takes the fixed-part length as a parameter and a qsizetype offset. A member, WriteNodeRecord, will compute the size needed, refuse anything over the limit, then grow from spare and write, and it returns whether it wrote. AddNode returns early on false, so there is no count bump, no StructureChanged and no NodeAdded event. InsertNode returns -1, as it does for a bad parent. AppendRecord writes batches with no limit on purpose. InsertRecords takes a batch whole or not at all, so a caller's count of its records stays true, and the check belongs there.

In InsertRecords, the replace branch has to count the net growth: the current size, minus the bytes of the replaced range (`to - from + 1`), plus the batch. The plain insert branch only adds the batch. Both return 0 before touching anything, which matches the result for a bad node. SetNode does the same with the old and new caption bytes. It keeps `newBytes` as a qsizetype for the check and casts the difference to int only after the check has passed, so the cast cannot overflow.

Tests cannot allocate two gigabytes, so the limit needs to be adjustable. I will keep it in a file-scope atomic, read with a relaxed load, because every added node reads it and that read must cost almost nothing. A setter for tests returns the previous value, and a value of 0 or less restores the default. The header comments for AdoptStreamedNodes, RecordsFormTree, AddNode and InsertRecords need to describe the new failure cases, and the callers of AdoptStreamedNodes probably need a look to confirm they handle a false return.

The tests should set a small limit and check several things. AddNode past the limit must add no record and raise no event. InsertNode must return -1 with the buffer unchanged. InsertRecords must return 0 in both branches, including a replace that shrinks the net size, which should still succeed. A rename that grows past the limit must return 0, while one that stays under it must work. RecordsFormTree must reject bytes over the limit. Each test should restore the limit afterwards by passing 0.